The results writer has two overloads. One takes a bare run start and builds the run's context itself, and it drops the list of elements that had missing flow records. Callers should work from one full run context so they see the same output folder, part A, start and storms as the rest of the run, and keep the missing-records list. The benchmark must keep compiling afterwards.

Today WriteResultsXml has two overloads. The one that takes a core::DateTime builds the RunContext through outputRunContextOf and then calls the RunContext overload, throwing away the vector of missing "<ID> (<F part>)" entries. ExportHecResults has the same kind of convenience wrapper. I am removing both wrappers so there is one path, and I am merging the header comment so its error and return notes describe the remaining function. Keeping the wrapper and only forwarding the return value would still leave two ways to build the context. Callers that hold a full run context should pass that one.

The results benchmark calls the start-based overload, so it needs to build the context itself. It calls outputRunContextOf with the project, the start and the executor's engine, which means it needs to include work_database.h, where that function probably lives. The benchmark keeps timing the whole call, so building the context is now part of each iteration.

On the test side, ResultsTest gets a finishedRun() helper so its tests pass the same context. It is worth checking that the expected XML files stay unchanged.